The time one character takes on a serial line (start, data, parity and stop bits) is computed in the panel device code, although it depends only on the line settings text. It should sit with the serial port handling so other code can use it without depending on the panel device.

Today `byteTimeUs` parses the settings with `serial::parseSettings` and returns 0 when the text is none or the baud rate is not positive. It counts in half bits so that 1, 1.5 and 2 stop bits become 2, 3 and 4 halves. It adds two halves each for the start bit, every data bit and any parity bit. It then rounds to the nearest microsecond: (halves × 1,000,000 + baud) / (2 × baud). Nothing in this is specific to a panel answering as a Modbus device. Keeping it here forces the panel device to include the serial settings parser, and it ties anything else that needs a character time to the panel device.

I will move the function unchanged, with its comment, and drop the settings_string include here. The panel device header will include the port-argument header instead, which is probably where the function should live. That way, callers that reached `byteTimeUs` through the panel device header should keep compiling, though I still need to check them.

Tests should pin down the arithmetic exactly as it is now:
- For "9600,n,8,1", the 20 halves give 1042 µs.
- With a parity bit or with 1.5 stop bits, the count changes by the expected halves.
- For text with no settings, or a zero baud rate, the result is 0.